The emulated print spooler answers every call as if the Print Spooler service always runs. On real Windows, when that service is stopped, calls such as EnumPrintersW, GetPrinterW, EnumJobsW, OpenPrinterW and the document calls fail with RPC_S_SERVER_UNAVAILABLE. Programs under test need to meet that state, because many handle it in their own way. The spooler calls should follow the state of the machine's print spooler service and fail the way Windows does while it is stopped. A freshly provisioned machine should have the spooler running.

Right now EnumPrintersW, GetPrinterW and EnumJobsW in this file first take an injected fault from tz::fault::Take. After that they check the level and parameters, or resolve the handle through PrinterOfHandle. Nothing looks at whether a spooler service exists or is running, so a stopped spooler cannot be modelled. The fault hook does not cover it. It fires per call, by name, while a stopped service is a lasting machine state that should affect every spooler entry point together.

I will ask the services layer through tz::services::SpoolerRunning() and, when it answers false, return Fail(RPC_S_SERVER_UNAVAILABLE). The check goes at the very top, ahead of the fault hook and the argument checks. A stopped spooler never receives the RPC, so bad levels, null out-pointers and stale handles should all get the server-unavailable error and not ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER or a handle error. The same guard goes into OpenPrinterW, which also has to null *phPrinter. It also goes into EnumFormsW, GetPrinterDriverDirectoryW, the document calls and SetJobW. GetPrinterDataW returns the code directly, since it answers with a DWORD rather than a BOOL. WritePrinter still zeroes pcWritten first. ClosePrinter stays unguarded so a caller can always release a handle. The spooler header should say so. Provisioning must create the services with the spooler running, or every existing test breaks.

Tests should stop the spooler and confirm that each of these calls fails with RPC_S_SERVER_UNAVAILABLE in the last error. They should cover a call made with an invalid level as well, to pin that this error wins. A second test should start the spooler again and confirm normal results return. A third should check that ClosePrinter still works on a handle opened before the stop.